The calendar report tests check the same page layout twice. The golden-page test already compares whole pages for 2024 and 1582. A separate test also re-checks the 2024 page's line count, which lines are marked, the blank lines, the widths of the weekday lines and the month-name columns. When the layout changes, both tests have to be updated. I want that duplication removed. The facts the golden files fix should be written down next to the golden test, so readers still know what the layout looks like.

GoldenPages builds the 2024 and 1582 pages and diffs each one against its golden text file, so any change to any character fails it. ThirtyEightMarkedLinesWithBlankLinesBetweenBlocks checks properties of the 2024 page:
- the line count equals kReportLines;
- blank lines sit where i >= 2 and (i - 2) % 9 == 0, hold exactly three spaces and are unmarked;
- every other line is marked;
- weekday lines, where (i - 2) % 9 > 1, are 3 * kMonthWidth long;
- line 3 has JAN, FEB and MAR at positions 11, 33 and 55.

All of that is already pinned by the 2024 golden file. The second test only adds a second place to edit and a second, less readable failure message for the same breakage.

There is one catch. The golden text may not carry the marking that isMarkedLine reads. I need to check whether expectGoldenPage or the golden format covers markers before I rely on it. If it does, I delete the property test. In its place I add a comment above GoldenPages that states the layout: 38 lines, all marked except the blank ones, month names in columns 11, 33 and 55, and weekday rows of 72 characters. The month-cell tests further down stay as they are. The helpers isMarkedLine and lineTextLength may lose their last caller here, so I should check for unused-function warnings.